The fuzz harness never exercises the IPv6 and VLAN options of the run configuration. Byte 2 of the input still has unused high bits, so those code paths stay at their defaults. The fuzzer should be able to toggle both options from the input, so that their handling gets coverage along with the other switches.

Today LLVMFuzzerTestOneInput decodes byte 2 only through bits 0–3. Bits 0–1 give the -q level, bit 2 picks the relative-first timestamp, and bit 3 enables the dumper. Bits 4–7 are ignored, so run.ipv6 and run.vlan are never set by the fuzzer and probably stay at their defaults. The simplest fix is to take bit 4 for ipv6 and bit 5 for vlan from that same byte, by shifting and masking. This keeps the existing layout fixed. Adding a new byte would shift the offsets of the -A, -S and -c integers that start at byte 3 and would break existing corpus entries. Bits 6–7 stay free for later. The header comment describing byte 2 also needs the new bits, so the documented layout matches the decoder.

I still need to check that the run struct's ipv6 and vlan fields accept a 0/1 value. They are probably bool or int. Existing corpus inputs keep their behaviour only if they have bits 4–5 clear. A quick check is that an input with byte 2 set to 0x30 turns on both options and that 0x00 leaves both off.